The HTTP client's coroutine code breaks when built with g++ 12. That compiler mishandles temporaries created inside a co_await expression, and the client writes its waiting conditions that way. The client should build and behave correctly on g++ 12 without any change in behaviour.

In Response::next_chunk and Client::send, each loop ends with a wait: wait_for gets the transfer and a lambda passed straight into the co_await expression. In next_chunk the lambda is true when chunks is non-empty or the transfer has finished. In send it is true when head_ready or finished is set. The lambda is a temporary, and g++ 12 mishandles temporaries inside a co_await. So whatever wait_for keeps may not stay valid across the suspension. I plan to bind each lambda to a named local (has_news, has_head) before the co_await. A local lives in the coroutine frame for the whole wait. This keeps the logic identical and avoids wrapping wait_for or changing its signature. Making wait_for copy its predicate would also be more invasive.

The same pattern appears elsewhere, for example the OpenAiDialect{} temporary in the OpenAI backend's stream_chat, so I fix that one too. Other co_await sites with temporaries probably need a look as well. I leave a short comment so nobody inlines the lambdas again. Tests should stream both chunked bodies and early-ending bodies through next_chunk on g++ 12. They should also check that send returns once the head arrives or the transfer finishes.